The scale simulator identifies its six scale models by bare integers from 0 to 5. Code throughout the simulator and its tests compares against magic numbers such as 1, 4 and 5, and a reader has to remember which number is the Wildcat and which is the ICS AW. The model should be identified by name in the code. The numbering used by --model N and the "model=N" field of the status line must stay exactly as it is.

Today ScaleState::model is an int commented as "0..5, the program's model index". DefaultState and ModelHasContinuousOutput take an int. The dispatch code compares against literals: Record switches on 1, 2 and 5, OnLetter tests for models 1 and 4, and a file-local IsDigitModel checks 0, 3 and 5. DefaultState uses a default branch for model 0. Nothing ties these numbers to the Tiger 15, Wildcat, Kingbird, ICS NT, Tiger E and ICS AW, and the checksum comment says "model 1" where it means Wildcat.

I'll introduce a scoped enum with explicit values 0 through 5 matching the program's list, plus a small ModelNumber helper to convert back. The number stays user-visible: the status line prints "model=N", and SendReport says "model N prints no report". Printing the enum directly won't compile, so those places need ModelNumber. An enum class seems better than named int constants because the compiler then rejects stray integers. The explicit DefaultState case for Tiger15 replaces the default branch, so the compiler can warn if a model goes unhandled. I'll move IsDigitModel into the header next to ModelHasContinuousOutput, since it is a model property. A model count constant is useful where --model input is range-checked, but that parsing code still needs a look.

The tests switch from literal models to enumerators, and failure messages stream ModelNumber(model). A test should check that the status line still prints the same numbers, for example "model=5" for IcsAw.